On a 256-colour display, a character opened from a file does not bring its ink colour into the palette of its window. The palette only knows the colours that were already there, so the character probably shows in the wrong or nearest colour until the user picks the colour again. After a file is opened, the character's ink colour should be in its window's palette, and the window's paper colour should be kept out of it.

Today `CDocWindowLinks::RefreshAfterLoad` only updates the main title, the document's views and the kind's `CTmbView`. Nothing touches the palettes, so on a palette display a freshly loaded record's colour never reaches the window palette. `RefreshAfterLoad(kind)` is the one place every load passes through for a kind, so I put the fix there rather than in the file reader. I guard it on `gPaletteMode` and on `DrawnRecordOfKind(kind)` being non-null, then call `AddDrawingWindowColour` for that kind. The ink colour lives in parameter 156, which I name `kParamInkColour`. When the record's `kShapeModeParam` is zero I pass 0 instead of the ink colour. The file needs to include `palettes.h` and `param_block.h`. I still need to confirm that `AddDrawingWindowColour` keeps the window's paper colour out, because that is part of what the test expects.

The test switches `gPaletteMode` to 1 and calls `InitAppPalettes`. It writes a WDF part with parameter 170 set to 3 (probably the shape mode), ink 0x3080C0 and paper 0xF0F0E0 in parameter 157, then opens the file through the chooser. It checks that entry 0 of `gColourTables[1]` is red 0xC0, green 0x80, blue 0x30, which pins down the byte order of the stored colour. It also checks that `gExcludedColour` equals the paper colour. Palette state is global, so `TearDown` must call `ResetPalettes`. Otherwise this test's palette would leak into the tests that run after it.